Streamed TIFF writes, where the image arrives in row blocks (RGB in one pass, CMYK in two with black last), always store uncompressed strips. Asking for Deflate (8) or JPEG (7) has no effect, so large streamed images come out much bigger than the same image written whole. Streamed writes should honour Deflate and JPEG, producing the same strips a whole-image write would. A streamed JPEG file should decode exactly like the whole-written one, and a Deflate file should match the source. A full disk at any write must still leave no file and no temporary file behind.

Today the block writer takes each block handed to WriteRgbDataImage or WriteKDataImage and writes it as its own uncompressed strip. For CMYK it first parks cyan, magenta and yellow rows in a temporary file and adds black in a second pass. The whole-image path is different: WriteCodedTifFile asks MakeStripEncoder for a Deflate or JPEG coder and sizes strips to about kCodedStripBytes, rounded to the coder's RowUnit. The streamed path never reaches that coder, which is why the oracle test skips every streamed kind except compression 1.

I want the streamed writer to produce the same strip layout as the whole write, not a layout tied to block size. The caller's block size is arbitrary, so one coded strip per block would change strip boundaries from run to run, and JPEG output would no longer match. So the strip row count has to come from the same rule. I'll pull that calculation out of WriteCodedTifFile into CodedStripRows so both paths share it. MakeStripEncoder currently reads ChannelCount, and JpegWritable checks ChannelCount too. A block write may code a different number of samples per pixel from what the channel count says, so both should take the sample count as a parameter. JpegTables.clear() also moves into MakeStripEncoder so each caller starts from clean tables. Other compressions, LZW and PackBits included, stay as uncompressed strips of a block each, and the header comment should say so.

The rough design is a per-image strip state, m_blockStrips. PlanBlockStrips sets up either contiguous uncompressed strips or a coded strip table. AddBlockRow feeds one finished row at a time and writes a strip as soon as it fills. That handles the main edge case, where strips end inside a block and blocks end inside a strip. The last strip is short, and a block of only a few rows may complete no strip at all. For CMYK, the full four-sample row exists only during the black pass, when the temporary file's rows are joined with black. So coding probably has to happen there, with the coder built for four samples. Whether JPEG accepts the width and sample count still goes through JpegWritable; when it doesn't, the file falls back to Deflate, as the whole write does.

Failure handling must not regress. A failed strip write, in either pass, has to report kMsgDiskFull exactly once, remove the output file and remove the CMYK temporary file. The coded strip state needs to be released on that path as well as on success.

For tests, the streamed-versus-whole test moves to a large image, 6000 wide by 67 high, with smooth content, using blocks of 5 rows and a last block of 2. Per the test's comment, that gives coded strips of 29 rows for Deflate and 16 for JPEG, which end inside blocks. It runs over RGB and CMYK and over compressions 1, 8 and 7. The readback must report the requested compression and must decode identically to the whole write. For the lossless cases it must also equal the source image.

The full-disk test loops over compressions 5, 8 and 7, both streamed and whole, failing each write in turn. It checks a zero result, the single message, no file and no temporary file. The oracle test then admits streamed Deflate, which changes its expected output count.